Handing work from the scanner and worker threads to the screens is repeated as hand-written Qt calls. Their targets and connection types vary, and a blocking hand-off would hang if it ran on the GUI thread. One consistent, hang-free way to reach the GUI thread is wanted.

Today `CancelScanTarget::EnterProduct` calls `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. The lambda checks `screen_` and enters the product, so the reader thread waits until the screen has taken the code. `RequestScanTarget` does the same, and its comment says the wait matters because the include command is delivered synchronously. I keep that blocking behaviour here, so I use a blocking helper, `RunOnGui` from a shared `screens/guithread.h`, rather than the fire-and-forget `PostToGui` that the queued call sites get.

The reason for a helper is the edge case. A blocking queued call made from the GUI thread itself deadlocks, and I expect `RunOnGui` to run the work inline there instead. That still needs a look in the header. The file needs the new include. The lambda and the `screen_` check stay as they are. A test should pin down two things: a scanner-thread call returns only after the product is entered, and a call made on the GUI thread does not hang.